When an old project is opened, a negative count of openings is quietly read as none, and nothing tells the user that a value was replaced. This should change: the count should still be read as 0, but it should be listed with the values replaced at the open, where the user can see it.

There is a second problem in the north column of the table formats. The count there is the sum of two values, so a negative part silently takes openings away from the other part. Each part should stand on its own.

Equipment powers also need attention. A power replaced at the open can leave its pair impossible, and in that case it should be taken as 0.

Today `NumeroHuecos` returns 0 for anything below 1, including a negative count or -INF, and records nothing. The Lector's `Cuenta` does the same. So the user never learns that a value in the file was discarded.

The table reader has a further problem in the north count. It sums two texts before counting, so a part of -3 next to a part of 5 yields 2 openings and no note. Passing the sum through `NumeroHuecos` cannot catch this, because the sum is not negative.

My plan has three parts:
- Note the negative value in `NumeroHuecos`, before the below-1 return.
- Add a per-part helper that returns "0" for a negative text and notes it. This keeps the north parts independent.
- Name the note from the file's comment, with leading '*' and the quotes stripped, falling back to "Número de huecos".

Values from 0 to below 1 stay unnoted, because they are genuine zero counts. A value of the column limit plus one or more still fails as before.

For equipment, replaced powers must be checked against their pair once the record is complete. The old-format check therefore has to close the record first, and the header comment must say so.

Tests should cover:
- A -2 count gives 0 openings and one note.
- North parts of -3 and 5 give 5 openings.
- A 0.5 count gives no note.